The desktop program works out its default output folder (modelado_ro) inline, inside the form's startup code. That rule is not reachable from the shared folder helpers and is not tested. It should be one documented helper, with a test that fixes C:\Plenix on Windows and the home-based folder elsewhere.

Today TForm1::FormCreate fills an empty datos_scada_archivo by taking RaizSalidasPorDefecto(CarpetaHome()), making sure that root exists, and appending "modelado_ro" by hand. The literal "modelado_ro" is therefore spelled in two places, the form and CarpetasBajo. The fixed-folders module already exposes CarpetaModeladoRo(), but that is always home-based. It cannot stand in on Windows, where the default root is C:\Plenix whatever the home is. So I add a separate CarpetaSalidaPorDefecto() next to the other getters and share a kModeladoRo constant. The form then calls the helper and still creates the parent folder, as it does now, before its existing AsegurarCarpeta on the chosen path.

The test in CarpetasFijasYNombres should pin the per-platform result. On Windows it expects exactly L"C:\\Plenix\\modelado_ro", independent of the test's temporary home. Elsewhere it expects equality with CarpetaModeladoRo(). That check is placed before the idempotent IniciarCarpetasFijas call, alongside the other folder assertions.